Port numbers move through the connection and config code as signed shorts. So ports above 32767 need sign-juggling casts, and a mismatch could name the wrong port. Every layer should carry ports as unsigned 16-bit values. Port checks, destination checks and the destination cache should then agree on ports across the full 0–65535 range.

In the HTTP plug, CheckConnectTarget takes an unsigned short port but casts it to short before calling ConnConfig::CheckPorts. So a CONNECT to a port above 32767 arrives there as a negative number. names_port has to undo that cast with static_cast<uint16_t>, and it checks the -1 sentinels from StrToTCPPort and StrToUDPPort separately. I am changing the port parameters of CheckPorts, names_port, DestPermitted, qjmDestBlock, DestNumericPermitted, DestAlphaPermitted and the dest-cache helpers to uint16_t. I am also changing CheckConnectTarget's declaration in its header. That removes the casts instead of adding more of them at each call site. The byte counters have moved onto a conn member, so Activate's bytesOut and bytesIn updates go through clientConn->conn.

One edge case is names_port comparing a service lookup straight against want. I still need to check that StrToTCPPort and StrToUDPPort can no longer return a failure value that equals a real port. The test tools also need to parse ports as uint16_t. A test should confirm that an ssl-ports rule naming a high port, such as 40000, permits CONNECT to it. It should also confirm that a numeric value above 65535 matches no port.